Drivers taught by the pull-away lessons still stall when they stop in, or come slowly into, a wider bend. The lessons only cover bends tighter than the pull-away radius. Drivers should learn to move off from rest all round the loop, so that fewer first drivers stall on hard tracks.

Right now demonstratePullAways asks the demonstrator for tightPlaces(kPullAwayRadius, kPullAwaySpacing). It puts the car at rest at each of those places and records a drive-off. A driver that stops in a gentler bend has never seen a low speed paired with that kind of road ahead, so it can still brake to a standstill there. That matches what happens on hard tracks. I want a second, sparser set of starting points along all road that bends. I'll take it from tightPlaces with an infinite radius limit and a new spacing constant, kPullAwayEvery, set to 60. Then I append those points to the tight ones. This reuses the existing place finder instead of adding a new walk over the road. The dense spacing stays in the tight bends, and the extra lessons stay few. Some places may fall in both sets; that probably only repeats a lesson and does no harm.

The header comment describing the lessons has to mention the new spacing. The test should check that the total number of at-rest, full-throttle lessons matches the tight places plus the all-round places. It should also still require at least four tight places. In the test, a large finite radius stands in for infinity.